A grid can only be filled one candidate at a time, inside one process. I want to run an island model: each worker keeps its own grid, and the grids are combined into one archive. Today there is no way to fold one grid into another, to check that two grids hold the same archive, or to turn a grid into bytes and back. Combining must give the same archive whatever the order or grouping, so that results are reproducible. The byte form must be stable and versioned, equal grids must give equal bytes, and malformed input must be reported as an error.

Right now a Grid has New, TryPlace, Get, Size, Count and the Elites range over an unordered_map from CellKey to Cell. TryPlace keeps the first of equal candidates, and a NaN elite refuses every later candidate. Nothing lets two grids meet, and nothing turns a grid into bytes. For an island model I need three things: a Merge member, an operator== that sees grids as archives, and a Serialize/Parse pair.

The obvious way to merge is to run TryPlace on every cell of the other grid. I won't do that, because TryPlace's tie rule depends on which cell arrives first. Merging A into B would then differ from merging B into A, and a NaN elite would block a real number. I'll define a strict total order on cells in a MergeBeats helper. A number beats NaN. Between numbers the higher fitness wins, and -0 equals +0 at this step. On equal fitness the lower ProgramID wins. Only when the ProgramID is also equal do I compare the fitness bit patterns as unsigned integers. Keeping the larger of two cells under a total order makes merge commutative, associative and idempotent. I'll document the law this gives: split a stream into parts, place each part, merge in any grouping, and you get the same grid as placing the whole stream. The proviso is that no niche has tied or NaN candidates, and that limit comes from TryPlace, not from Merge.

For the edge cases, grids of different sizes can't be merged meaningfully, so Merge returns kSizeMismatch and leaves the grid alone instead of rebinning. Merging a grid with itself returns early. Inside the loop, try_emplace inserts new niches and otherwise replaces the elite only when the incoming cell beats it. A bad_alloc part-way through therefore leaves every niche holding either its old elite or its merged one. operator== compares size, count, ProgramID and fitness by bits, so NaNs of the same bits are equal and -0 differs from +0. That keeps equality consistent with equal bytes.

For the byte form I'll write a header: the magic "QELTGRID", version 1, the size and the cell count. Each cell follows as its four bins, its ProgramID and its fitness bits, all little-endian. That is 28 bytes plus 48 per cell. Cells go in ascending order of bins, because unordered_map iteration order is arbitrary and equal grids must serialize identically. Sorting means copying the cells first.

Parse has to be strict enough that any string that parses is exactly Serialize of the grid it returns. It rejects truncated input, a wrong magic, an unknown version, a size below 1, a count that doesn't match the remaining bytes, a bin above size, a duplicate niche, and niches out of order. Bins may go as low as INT64_MIN, since BehaviorToCell gives negatives, and up to size, since NaN maps to size. I check the count against the remaining length before reserving anything, so memory stays in proportion to the input. Parse needs friend access to build the grid cell by cell, and it returns a ParseResult with either the grid or a one-line error.

Alongside this I'll update the Elites invalidation comments to mention Merge, add a README section on the layout, and add benchmarks for Merge, Serialize and Parse. Tests should pin down the split/merge law on random streams. They should check commutativity, associativity and idempotence, including NaN, ±0 and ProgramID ties. They should also cover the size mismatch leaving the grid untouched, round-trips, equal grids giving equal bytes, and each Parse error, with a huge count on short input failing cleanly.